The item editor has no way to take back a mistake: there is no undo or redo, so a wrong move, cut or delete can only be fixed by hand or by reloading. There is also no way to search the tree for an item by its text. The unsaved-changes state is a plain flag that commands set, so it cannot tell when edits have been taken back to the saved state. I want undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) and find (Ctrl+F) commands, each with a caption, hint and icon, and placed in the Item menu and tool bar. The modified state should follow the edit history.

Today the main window test pins down 24 commands. It checks "modified" by reading the Modified field of the window's state directly. It also expects the Item menu and the second tool bar to hold exactly the same list: add, add sub, move up and down, edit, cut, copy, paste, delete, then full expand and collapse, with separators between the groups. The context menu is that same list followed by a separator, load and save. Once undo, redo and find exist, every one of these expectations except the context menu's is wrong, so this file has to move with the window.

The root need is an edit history. The window is getting its modified state from the document's undo stack: it counts as modified when the stack is away from the point last saved. That is better than keeping the flag and having every command set it. A flag cannot notice that undoing back to the saved point makes the document clean again, and every new edit path would have to remember to set it. So I stop reading the state's Modified field in the tests. Instead I ask the window through a query, isModified(), which the window will offer. The first test, which checks that the window starts empty, then asserts the window is not modified through that query.

For the command test, the count goes to 27. I pin the exact captions and hints, because users read them: "실행 취소" with "마지막 편집을 되돌립니다. (Ctrl + Z)", "다시 실행" with "되돌린 편집을 다시 합니다. (Ctrl + Y)", and "찾기..." with "아이템을 찾습니다. (Ctrl + F)". Redo has two key sequences, Ctrl+Y and Ctrl+Shift+Z. QAction::shortcut() only returns the first, so for redo I compare shortcuts() against the full list in order, and for the other two a single shortcut() is enough. The three new names also join the loop that requires a non-null icon, since they go in the menu, and undo and redo also go on the tool bar.

For placement, undo and redo lead the Item menu as their own group, followed by a separator. Find sits as its own group between delete and the expand/collapse pair. On the item tool bar, undo, redo and a separator come before the existing items, and find stays off the tool bar. The context menu keeps the old item list unchanged, so I leave its expectation alone and keep the shared items list for it and for the tool bar suffix. The check that a menu entry is the same object as the tool bar button still holds.

Other tests move with this too. The enabled set after New now includes ItemFind, since searching makes sense as soon as a document exists. Undo and redo only light up once the stack has something to undo or redo. Tests that faked changes by appending a node and setting the flag have to make a real edit through the document instead, so it lands on the stack. Otherwise isModified() would stay false and the save prompt would never appear.

In the window itself, command enabling moves into one place driven by the undo stack's signals. The generic per-name enabling hook narrows to paste alone. Whether anything else still calls the old hook needs a look across the project.